The bundled demo data should let a newcomer find its pulsar by following the README. The data's passport (source declination and alpha), the beam the pulse sits in, the hour in the file name and the README's step-by-step instructions should all agree. If they drift apart, the walkthrough fails in a confusing way. I want the demo pulsar placed where its own alpha and declination say it is: in the matching beam, visible at the stated dispersion in that beam only. I also want the README's module, beam, delta, dispersion and alpha to match what the demo actually writes.

Right now the demo tests write the demo inside `demoIsCompleteAndReadable`, and the later slots (`multiDayDirectory`, `profilesDirectory` and so on) reuse `m_dir` and `m_written`. That works only because of slot order. I'm adding checks that need the demo too, one of them data-driven, so generation moves to `initTestCase`. The completeness test then just inspects what is already on disk. The tests also pin the demo to site N1 and observation date 2026.07.25. Once the pulsar is placed by its declination, those literals become wrong. For native files I'll only require the date to start with 2026.07.2, and the site is derived rather than asserted. The multi-day directory, whose expected site is still written out literally, now expects N0.

The real need is that the demo be self-consistent. I don't want to copy numbers from the generator into the test, because that would only prove the generator agrees with itself. Instead, `pulsarWhereItsAlphaPasses` does what a user would do. It parses the file's `delta` and scans every module and ray of N0, N1 and N2 with `beamDeclination`, skipping `unknownDeclination`, to find the beam nearest the source. The file's plosh and `firstModule` must match that beam, and the ray index must fall inside `nRays`. It then runs `findPointForAlpha` with the beam's declination parsed from its text, the file's alpha and `autoAlphaDecimals`, which must return `AlphaFound`. The local time of that point from `samplePointTime` must have the same hour as characters 7–8 of `nativeFileName`. I run this for pnt, pnthr, txt and the first file of the multi-day directory, so every format agrees.

Then the pulse itself has to show up. For each ray I take `dispersedChannelSum` at dispersion 27 over the whole file. I measure the peak within one pulsar period of the found point against the median of a window of ten periods either side, clamped to the file bounds. The spread is 1.4826 times the median absolute deviation, a robust estimate that the pulse itself barely moves. The expected ray must exceed 7 and every other ray must stay under 5. The gap between those thresholds leaves room for noise while still catching a pulse leaking into neighbouring beams. The period in points comes from `SyntheticObservation::Params().period`, so it tracks the generator.

The README check (`readmeInstructionsHold`) reads README.md from `ORVALIS_SOURCE_DIR` and simplifies whitespace so line wrapping doesn't matter. It then extracts module, beam, delta, the chosen beam, dispersion and alpha with one regular expression. The dispersion must be a whole number between 0 and 200, since a fractional value probably can't be typed into the form. The beam in the prose must equal the chosen beam, the module must equal the file's `firstModule`, and the delta must equal `beamDeclinationText` for that beam at the file's plosh. The alpha must equal the file's. The README must also mention the multi-day directory under demo-data/.

Beyond this test, the demo generator needs to place the source at the chosen site and beam, with the pulse in the named hour at dispersion 27. The README text must be written to match the regex. The test binary needs `ORVALIS_SOURCE_DIR` set by the build, which still needs a look.

What the tests should pin down is the user-visible contract. The alpha search lands in the named hour, the pulse is in the nearest-declination beam and nowhere else, and the README's instructions type cleanly into the form and lead to it.